Two things go wrong in the jigsaw picture game. If a player gives a wrong answer with Enter and presses Enter again straight away, as people do, the second keypress lands while the answer is still being judged. It can press whatever control holds the focus at that moment and end the game. That second Enter should do nothing. Once judging is over, the answer field should have the focus again and take the next Enter as a new try. Also, every accented vowel Italian writes (à, è, é, ì, ò, ù) should be available as an on-screen button, so words ending in one of them can be typed and solved.

When an answer is submitted, the game starts Timer2 to judge it, and the attempt counter moves on. While that runs, the answer field is probably disabled. The focus then moves to the next control in line, which is likely Command2, the button that ends the game. The window system sends an Enter to whatever holds the focus, so a quick second Enter presses that button. Command1 comes back and the round is lost. To the player this looks like the game stopping for no reason.

The fix I want is to keep the focus off Command2 while Timer2 runs and to give it back to TextBox once judging ends. Swallowing Enter in one key handler would be narrower, because the focus would still be sitting on a button that other keys can press. Enabling the field again is not enough on its own: a disabled widget loses the focus and does not get it back by itself, so it has to be handed back explicitly. The edge cases to watch are these. The second Enter must not count as a new submission, so attempt stays 2 after it. The game must not stop, so Command2 stays visible and Command1 hidden. A fresh Enter after judging must still submit, so attempt moves to 3.

The first test pins this down. It types a wrong letter and sends Enter to the window handle rather than to a widget, which mimics the real keyboard path. It checks that Timer2 is enabled and Command2 does not have the focus. It advances the clock by 300, sends Enter again, and checks that the game is still running with attempt at 2. It then advances by 500 and checks that TextBox is enabled and has the focus, and that one more Enter takes attempt to 3.

For the accents, I want a data-driven test with one row per vowel. Each row pairs a word with its button index in Char, from 0 to 5 for à, è, é, ì, ò and ù. It puts that word first in the word list, scripts the random draws so the topic, word and open pieces are known, types the stem and clicks the button. It then checks that the field text equals the whole word. The article seems to be supplied already, which I still need to confirm. Finally, clicking Command3 must mark the picture solved. I need to check that the button labels and the text they insert really cover all six vowels in that order.